The class-binding layer can expose read-only attributes, but there is no way to bind an attribute that Python code can assign to. The new table classes need that. For example, a Series `name` should be readable and settable with `s.name = "x"`. An assignment of the wrong type should raise an error that names the attribute. Deleting the attribute should fail cleanly with an AttributeError instead of misbehaving.

Right now `Class<T>::getter` builds a `PyGetSetDef` whose `get` slot runs the body through `call` with a fixed `getter($self)` signature. Nothing ever fills in `set`, so every bound attribute is read-only. I'll add a `property<Name, Getter, Setter>` that reuses `getter<Name, Getter>` for the row and fills in `set` with a lambda. I'm not going through the signature-driven `call` path for this. A setter gets exactly one positional value and no keywords, so matching a signature adds nothing. I can build the casters straight from `BodyTraits<decltype(Setter)>::Args`, load them, and call `invoke_body<Setter>` over index sequence 2. A `static_assert` on arity 2 catches a setter with the wrong shape at compile time.

Order matters here. I load the value caster first and call `prefix_argument_error(Name.view())` if that fails, so the type error names the attribute. Only after that do I load the receiver caster, because loading it probably borrows the receiver exclusively, and that should stay as short as possible. A null `value` means `del obj.attr`, and it raises AttributeError "property has no deleter". The whole thing runs inside `guarded<int>(-1, …)` so C++ exceptions turn into -1. The body's result is decref'd and 0 is returned. Tests should cover: a round trip through assignment and read, a wrongly typed assignment whose message includes the attribute name, and that `del` raises AttributeError.